The key-matrix listing cannot be produced for the typed entry point. That entry can number up to 38 416 tangential freedoms, with bandwidths beyond 999. The listing's four-digit freedom fields and three-digit bandwidth fields are too narrow for those values, so the numbers would not print in full. The typed entry also needs the same routines as the four existing variants: initialisation, assembly, solution, echo and output. I want the typed variant to produce a readable key-matrix listing. The output of the four existing variants must stay exactly as it is today.

Today print_key_matrix uses three fixed formats for its freedom rows and bandwidths. Freedom numbers are printed in I4 fields, so the largest value that fits is 9999. Bandwidths IBDX and IBDY are printed as I3, so the largest that fits is 999. The W/BETA/GAMMA row skips the blank U and V columns with a 49X gap. That gap equals the 3X separator after W plus two groups of four I4,1X fields and a 3X separator each. The typed entry's numbering reaches 38 416 freedoms, which overflows I4, and its bands go beyond 999, which overflows I3.

I pick the format at compile time, keyed on typed_only<V>, rather than widening every format. Widening them all would change the listing the four variants produce today, and I want that to stay byte for byte. For the typed variant, each freedom field becomes I5, and I5 holds 38 416. The blank-column gap then has to grow to match. Each field becomes six characters wide, so each skipped group grows from 23 to 27 characters, and 3 + 27 + 27 gives 57X. Otherwise the BETA and GAMMA values would no longer sit under the columns of the full rows. IBDX becomes I4 and IBDY becomes I5. The heading format stays as it is, so on the typed listing the column labels no longer sit exactly over the wider fields. I need to look at whether that is acceptable.

This routine, and every other templated routine, must also be instantiated for the typed variant. So each explicit instantiation moves from RUVO_FOR_EACH_VARIANT to RUVO_FOR_EACH_TYPED_VARIANT. That macro probably expands to the four variants plus the typed one, and I should confirm it does. A test should run a typed model with freedom numbers above 9999 and bandwidths above 999, and check that every field prints in full with no overflow markers. It should also confirm that the listings of the four existing variants do not change.